When a build has no real product page, Loomsted address or app address in its cloud settings, opening those links hands a placeholder address to the desktop browser, which leads nowhere. Such links should open nothing and instead tell the user the link isn't available.

Today KestrunelEditor::openUrl sends every address to openInBrowser. There it is filtered only by scheme, host and characters. An unset cloud address keeps its placeholder value, and that value probably passes the filter. So UpdateCheck::getUpdateUrl, the Loomsted link and the app link all reach the opener unchanged. I put the check in openUrl because every outside address already comes through it. Patching each caller (update notice, welcome panel links, openLoomstedLink) would spread the same test around and miss future callers. I ask CloudConfig::isPlaceholder directly and do not compare against literal strings. When it matches, I show a problem toast titled "This link isn't available" rather than dropping the link silently as the filter does, because the user clicked something real.

Existing tests assert that these placeholders reach the opener, so they have to change. In the notices test, the update URL equals productPageUrl and is a placeholder. The test should check that nothing is opened, that the toast is visible, and that it carries that title. The editor and panel tests need the same kind of change. In the editor test I hide the toast first, so the test proves openLoomstedLink raised it.